The main window's Analyze menu has "Coding Retrieval..." but has no way to open the Coding Frequency dialog. Add a "Coding Frequency..." entry that opens a frequency dialog over the cases of the case list for the open project. This lets users get code frequencies from the GUI and not only from the command line.

Right now TMain::createMenus builds the Analyze menu with "Keyword Retrieval..." and "Coding Retrieval...". Only the retrieval entry is wired to a handler, CodingRetrieval1Click. The TCodeListDlg frequency dialog exists, but nothing in the main window opens it. I'm declaring a public List1Click handler in the header, next to showSegment. I'm also keeping the menu action in a member, m_frequencyAction, so it can probably be enabled or disabled later. The retrieval dialog is a long-lived member pointer, m_codeRetrieval. For frequency, a modal dialog built fresh on the stack is simpler. Each run then reflects the current case list, and no state is left behind.

The edge case is a project that is not open: the handler must return without doing anything. Before exec, the handler passes m_settings.outputFolder to the table-save helper and sets the precision from settings, so saved tables land where the user expects. The header needs no new includes; the dialog headers go in the source file. A test should check two things: triggering the action with no project open does nothing, and with a project open the dialog gets the session, the coder name and the configured precision.